The content panel's rounded corners look jagged. The hosted section view is cut to the panel's curve with a hard mask, so rows and bars that run into a corner end on a stair-stepped edge instead of a smooth arc. Separately, the dashed drop highlight shown while dragging files over the content snaps on and off instantly, while the rest of the shell (toolbar icon hover, sidebar hover and drop states) is moving to short fades. The corners should be antialiased, and the drop highlight should fade in and out like the other state changes.

Right now ContentArea::rebuild parents the section view, sizes it to rect(), and calls applyMask. That builds a QPainterPath rounded rect with kRadius, flattens it to an integer polygon, and sets it as a QRegion mask. resizeEvent calls applyMask again. A region mask is one bit per pixel, so the curve can't be antialiased. That is exactly the stair-stepping on the corners. The DropHighlight overlay already paints with antialiasing. It starts hidden, and setDropHighlighted just toggles its visibility, so nothing can transition.

For the corners, I'm replacing the mask with a graphics effect that clips the view's rendering to an antialiased rounded rect of radius kRadius. This is the rounded clip effect the shell tests now pull in. Setting it once in rebuild is enough, because the effect follows the widget's geometry. That lets applyMask go away entirely, along with its calls in rebuild and resizeEvent and the QPainterPath include. A graphics effect costs an offscreen render of the view. I accept that for a single content panel. I should check that views with their own effects don't conflict, since a widget takes only one effect. Each rebuild creates a fresh view, so the effect is created fresh with it.

For the highlight, I'm using the same motion value the toolbar and sidebar buttons now use, with kMotionStateMs. DropHighlight owns it and stays permanently "shown" but transparent to mouse input. paintEvent returns early at value zero and otherwise multiplies painter opacity by the motion value. setDropHighlighted now sets the motion target instead of toggling visibility, and still raises the overlay. Because the widget never hides, it must never intercept events. WA_TransparentForMouseEvents covers mouse input. Drag and drop events should pass through too, but that is worth confirming. Paints at zero opacity cost almost nothing. I'm exposing dropHighlightMotion() on ContentArea, which needs a declaration in the header, so tests can inspect or settle the animation. It works through a static_cast on m_highlight, which is always a DropHighlight.

Tests should check that setDropHighlighted(true) drives the motion target to 1 and false back to 0. They should also check that a settled grab shows the highlight only after the motion finishes, and that the corners of the content have intermediate alpha rather than a hard edge. Screenshot tests likely need to wait for motions to settle before grabbing, and reduce-motion should make the change immediate.